Deciding whether a BACKUP DATABASE succeeded is done by reading the server's diagnostic messages, because FreeTDS return codes for it cannot be trusted. That decision is currently tied to the live ODBC statement handle, so nothing checks it without a running server. I want the rules covered by unit tests. The first error's text should be the failure description. An error record with no text should still count as a failure and be described by its SQLSTATE. A driver failure with no server message should also fail. Progress and success messages alone mean success.

Today `backupDatabase` sends the statement and loops over the results, up to `kMaxBackupResults`. For each result a local `ServerMessages` helper pulls every diagnostic record with `SQLGetDiagRec`. It keeps a count and the text of the first record whose SQLSTATE does not start with "00" or "01". A result that comes back `SQL_ERROR` without adding any records sets `failedWithoutMessage`. Collection and classification happen inside that helper, which lives in the anonymous namespace and needs a real statement handle. So the only way to check the rules is a live server. There is also a gap: an error record with empty text leaves `firstError` empty, and a later error can then overwrite it. Whatever reads `firstError` afterwards probably misses the failure, or describes it with the wrong message.

I want to split the work in two. A small collector will append each raw record, with its SQLSTATE and trimmed text, to a list. A free function, declared in the engine header next to a plain `ServerMessage` struct, will take that list and the silent-failure flag and return a `Status`. It does not need ODBC types, so the test can build message lists directly. I could mock the ODBC calls instead, but that would be more scaffolding for less clarity. The rule stays the same: classes 00 and 01 are informational. The first other record decides the failure, and it uses its state when its text is empty. If no record is an error but the driver failed silently, that is a failure with a fixed sentence. Otherwise it is success.

The loop in `backupDatabase` has to use a list and compare `messages.size()` before and after collecting to detect a silent failure. Its final verdict should come from the new function. The header needs `<QList>`.

The tests should cover several cases:
- Progress followed by a success message gives ok.
- With progress, device error, abnormal termination, the device error is the description, not the last message.
- An error after a success message still fails.
- A silent driver failure fails whether or not progress messages came first.
- An empty list with no failure is ok.
- An error with empty text, such as "HYT00", is reported by its state.